When a live-feed message for a symbol carries no price, or a price of 0, the data manager still produces a tick at 0. That tick fills paper orders at 0 and fires stops. Such messages should leave the latest tick unchanged. They should be reported clearly, without flooding the log.

Today on_message builds a Tick from every "sf"/"if" message. A missing ltp defaults to 0.0, and the tick goes to every subscriber of the symbol, so subscribers act on a price of 0. I want to check the price before the Tick is made. To do that I build the Tick::Fields first, test ltp, and only then wrap the fields in a shared Tick. When the price is 0, I return without notifying anyone. Rejecting a zero price is the rule here because a real price of 0 is not meaningful for these instruments, so one check covers both the absent field and the explicit zero.

Silently dropping these messages would hide a feed problem. Logging every one would flood the log, because the feed repeats. So I log once per symbol and per feed connection. The header gets a mutex and a map from symbol to the connection count returned by FyersDataSocket::connections(). After a reconnect, the same symbol is reported again. If there is no ws_client, the connection defaults to 0. Because this runs on the feed thread, I guard the map with a lock and log outside the lock.

While I'm here, the integer fields move to whole_number. That accepts reals without a fraction and refuses fractions and out-of-range values. Tests should pin three things: a priceless message leaves the previous tick in place, it is logged once per symbol per connection, and the whole_number messages are exact.